When a project turns up after the workspace has loaded, its seed and source files are read with a walk that follows directory links anywhere on disk. This happens when an opened SQL file sits in a project nobody knew about, or when a sources file registers a new project. The load itself only follows links into the workspace folders. So a project adopted later can pull in CSVs, sources YAML or Python models from outside the workspace, and those Python files may then be run. The later walks should follow the same rule as the load. The one extra place allowed is the project's own folder, for a project outside every workspace folder.

Today `find_enclosing_project` and `read_sources_project` both call `core::read_project_files(root, core::project_scan_paths_on_disk(root))` and pass no limit on links. Callers run them off the handler thread before the write, and `store_sources_file` also reads on its own when it has no `read`. In that fallback it calls `db.upsert_project(project, text)`, which probably leaves the files to some other path. Every route a late project can come in by has to use the same rule as the load. If one route is missed, files from outside the workspace still get in.

I'll give each of these functions a `core::LinkBounds` parameter and route their reads through one internal helper. The helper widens the bounds with `core::with_folder(links, root)`, so a project outside every workspace folder can still read its own contents. The bounds belong on the `WorkspaceView` as `links`, since it already holds the workspace folders and the project roots. The handler lambdas capture `host->view().links` by value. That way the blocking task keeps no reference into the host, which could change while the task waits. I could instead have each function rebuild the bounds from the folder list. But the load's rule lives in one place, and copying its logic here risks the two drifting apart.

`store_sources_file` loses its default argument, because a silent default would walk with no limit. When it has no `read`, it now calls `read_sources_project`, and asks for the files only when `db.find_project(project)` finds nothing. Both branches then go through the same four-argument `upsert_project`. Any callers of `adopt_enclosing_project` and `store_sources_file` elsewhere, such as watcher paths and tests, need to be found and updated. Where the bounds come from in each of them still needs a look.

A test should build a workspace with a shared `lib` folder inside it and an `away` folder outside it. It should add projects after the load, each with one link into the workspace and one out. It should cover each route: adopted for an opened file, registered by its sources file with and without pre-read data, and so on. It then checks that `in.csv` is seen and `out.csv`, `out.yml` and `m.py` are not.